Every thread that runs a search holds a score table sized for the largest possible window, even when it only ever searches tiny indexes, so many searching threads over small collections waste a lot of memory. Both the exhaustive and the pruned search should use windows no larger than the index needs, and a thread's table should grow only as large as its searches require. Separately, pruned search can drop a document that ties the n-th best score and should have been returned, so its results can differ from exhaustive search on ties. That must not happen.

Right now `WindowScores` holds fixed arrays: `cells_` and `touched_` sized by `kCapacity` (with one extra slot in `touched_` because `add()` writes one past the last document) and `merged_` sized by `kMerged`. `WindowScores::local()` lazily builds one per thread behind a `unique_ptr`. `exhaustive_search` always uses windows of `kCapacity` documents, and `pruned_search` uses `1 << window_shift(...)`. So a thread that searches a collection of a few hundred documents still allocates the full table and walks windows far larger than the id space.

I'll have the caller say how large a window it needs. `local(size)` calls a `reserve(size)` that only grows: it replaces the three arrays with vectors of `size` cells, `size + 1` touched slots and `min(size, kMerged)` merge slots, and does nothing if the table is already big enough. A table that only grows is simpler than one that shrinks or is sized per call. A thread that once searched a big index keeps its table, but that is the same as now, and it avoids reallocating on every query. Since the vectors start empty, the thread-local can be a plain `thread_local WindowScores` with no `unique_ptr`. `sort()` must compare `count_` against `merged_.size()` rather than `kMerged`, because the merge buffer may now be smaller. Pointer arithmetic on the arrays becomes `.data()` and `.begin()`.

The window size must stay a power of two, because windows start at `next & ~(window_size - 1)`, and it must not exceed `kCapacity`. For the exhaustive path I take `min(kCapacity, bit_ceil(max(documents, 1)))`. For the pruned path I take `min(1 << window_shift, bit_ceil(...))` the same way. Clamping `documents` to at least 1 changes nothing for `bit_ceil`, which already gives 1 for an empty index, a one-document window whose mask leaves `next` unchanged. `exhaustive_search` needs `documents` for this, so `rank` has to pass it. In `pruned_search` I compute the size before fetching the table. `<bit>` is needed for `std::bit_ceil`, and I should check that `<limits>` is already included for `numeric_limits`.

The tie problem comes from `score_floor`. It gives a score that n distinct documents reach for sure, and the pruned loop skips anything whose bound is `<= theta`, with the floor acting as `theta` from the start. But a document whose bound equals the floor can tie at the n-th place with the documents that set the floor. Depending on tie-breaking, it may belong in the result. Only documents strictly below the floor are safe to skip. I'll keep the `<=` comparison everywhere and lower the floor by one float with `std::nextafter` toward negative infinity, so that "<= floor" now means "< original floor". I'll also fix the comment, which currently claims equality is safe.

While I'm here, `lower_bound_branchless`, `seek_in_probe_block`, `prefetch_block_of`, `drain_ahead` and the `in_window`, `ahead_block` and `candidate_bound` fields look unused. I'll confirm with a project-wide search before deleting them. `in_window` was only set and read in the pruned loop's setup, so it becomes a direct `done()` / `doc(pos) >= w1` test.

Tests should pin down several things. Pruned and exhaustive search must return the same results when a document's bound equals the floor and it ties the n-th score. Searches over indexes of 0, 1, a non-power-of-two count, and more than `kCapacity` documents must still match a brute-force ranking. A single thread that first searches a small index and then a large one must get a correctly grown table. A window holding more touched documents than the now-smaller merge buffer must fall back to the full sort.